The editor pages each carry private copies of the same small drawing helpers: mitred strokes, line strokes, circle fills, centred boxes, and fractional-part and clamp routines. Each page also repeats the same knob-table struct and the same loops that gather a panel's knobs by place, hide the unplaced knobs and show the placed ones. The copies already differ in signature from page to page, and they will drift further. Pages should share one set of painting helpers and one placed-knob table mechanism. What each page draws and how its knobs are laid out must not change.

Today this page defines its own KnobRow struct with caption, parameter id, style, accent, panel and a place counted from 1. Inside an anonymous namespace it also has mitredStroke, fillCircle taking x, y and a diameter, strokeLine taking four floats and a thickness, clampLowerWins and fractionalPart. In resized it builds a vector of knob pointers for each panel row by looping places 1 to 6 over the whole table. Afterwards it runs two loops: one calls hideControl on knobs whose panel is Panel::none, the other makes every other knob visible. The morph page repeats almost all of this. Its centredBox takes a centre x and y. The env page has a KnobRow with no place and relies on table order. PageKnob has its own fillCircle that takes a Point and its own roundStroke. These are the same ideas with incompatible signatures.

The cause is copy-and-adapt growth. No shared home existed for these helpers, so each page kept its own. I want two shared headers. The first holds painting utilities built on Point: circleAround gives the rectangle for a centre and diameter, centredBox takes a centre with a width and height, and strokeLine takes two points and a PathStrokeType. mitredStroke, clampLowerWins and fractionalPart move there too. The second header holds a KnobRow template parameterised on the page's Panel enum, plus knobsInPanel and showOnlyPlacedKnobs.

I choose circleAround that returns a rectangle over a fillCircle wrapper. With the rectangle, call sites use g.fillEllipse directly, and the same helper works wherever a box around a centre is needed. I choose strokeLine taking a stroke type over a bare thickness, so a caller can pass either a mitred or a rounded stroke. PageKnob's rounded strokes show that the thickness-only form cannot cover every page. A template on the Panel enum keeps each page's panel names local and still shares the struct layout. Making the env page give every row an explicit place, instead of relying on table order, lets one gather routine serve all pages.

At each call site I pack coordinates into points and wrap thicknesses in mitredStroke(...). The arithmetic stays as it is, so the drawn output should come out identical. The odd cases are in the shared helpers. knobsInPanel must keep the old ordering, ascending place first and table index second, and it must keep dropping entries whose place is outside the range the old loop covered, which was 1 to 6. The old resized hid the unplaced knobs before showing the placed ones. showOnlyPlacedKnobs should keep that order and still go through hideControl, not plain setVisible(false), in case hideControl does more than hide. clampLowerWins must still let the lower bound win when the bounds cross on a tiny page.

Other changes follow. The morph and env pages and PageKnob switch to the shared helpers. PageKnob's roundStroke probably moves into the painting header as well. The env table gains explicit places. Any other page with local copies needs checking. The includes for the two headers go here next to the existing page includes.

Tests should pin down knobsInPanel ordering and filtering, covering ties on place, places outside the covered range and the none panel. They should check visibility after showOnlyPlacedKnobs. On the painting side they should cover circleAround and centredBox geometry, fractionalPart on negative inputs, and clampLowerWins when lo is greater than hi.